The window report that tests and tools read lists each control's screen rectangle, but the pane canvas is a single control. A script cannot tell where each image pane's visible picture sits, so it cannot aim clicks or checks at one picture. The report should name the visible picture areas within the canvas.

Today the report code walks the child windows. For each one it writes the id, kind, text, screen rect and state flags, and nothing more. CPaneCanvas already derives from wxWindow and ISkinBackground. The session knows each pane's visible picture through Panes().VisibleRect(i, sizes), but the report never asks for it. I'd rather not teach the report about CPaneCanvas directly. A small interface, IReportAreas, declared in the WindowReport header, lets any window name parts of itself. The report finds it with a dynamic_cast and adds an "areas" object. So CPaneCanvas also inherits IReportAreas and overrides a const ReportAreas() that returns "picture1" and "picture2" with client-coordinate rects.

The report converts each rect to screen coordinates with ClientToScreen. It skips empty rects, so a pane with no visible picture simply has no entry. Windows that don't implement the interface get an empty string, and their JSON stays as before. A test should load two pictures, read the report, and check that both areas lie inside the canvas's rect. It should also check that an empty pane leaves its name out.